The runTranscoder declaration and the code around it do not follow the project's formatting conventions. Long parameter lists run past the column limit, and brace placement differs from file to file. Reformat it to match the house style so that formatting tools stop flagging it and diffs stay clean.

In this header, the declaration of runTranscoder crams receiver and jobIndex onto a line that runs past the column width the rest of the code keeps to. The matching definition has the same problem. The files that go with it put function braces on their own line, while the style wants the opening brace on the same line as the signature. Include order in the test file is also off: the file's own header should come first, and gtest/gmock should be folded into the sorted standard block. This is purely a formatting problem, so the parameter list stays the same in names, order and types.

I rewrap the declaration so that receiver ends the second line, jobIndex and cancelFlag share the next line, and progress gets its own line. The definition gets the same treatment, and the lambda in concurrentTranscoder is rewrapped so that cancelFlag gets its own line. No tests need to change. What has to hold is that everything still compiles and behaves as before, and that the formatter now reports nothing for these files.